The launcher's picture buttons have two problems. Hovering a button should show its hover picture, but today a button holds only one picture, so lighting it means decoding a new picture while the window is showing. Double-clicking a button also fires its click twice, so the target starts twice. A button should swap between two pictures decoded beforehand, and one double click should make exactly one click.

Right now PictureButton keeps a single m_picture. setPicture stores it, resizes the widget to the picture's device-independent size, and paints it. To light a button, the caller has to hand it a different pixmap, which probably means loading one on the spot. I want the button to hold both m_normal and m_hover, set through setPictures, with a setLit flag choosing which one picture() returns. Both paths then go through one showSize helper, which resizes to the current picture and calls update. The resize has to stay because the two pictures may differ in size, and the button takes the size of whatever it shows. Callers that used setPicture need to be moved to setPictures, and hover handling in the main window will probably call setLit.

The double click comes from Qt's event order. The second press arrives as a press and then as a double-click event, and the release that follows passes the wasPressed check, so clicked is emitted a second time. Overriding mouseDoubleClickEvent to accept the event and clear m_pressed stops that release from counting. A test should double-click a button and check that clicked is emitted once. It should also check that setLit changes the widget's size when the hover picture's size differs.